The hidden service window can merge and repair the program's log, but it cannot export the whole log as ADIF. Its ADIF button should write every QSO into numbered files in the program folder, 500 QSOs per file: LOG_ADIF0, LOG_ADIF1, and so on. QSOs go in date-then-time order. Contest-style reports and empty modes should be cleaned up in the files only, never in the log. An empty log should produce no file, and progress should be visible on a big log.

Right now Fdob wires Command3 through Command5 to their handlers, and it already has a cmbAdif button. That button has no handler, so pressing it does nothing. The adif writer elsewhere in the project already knows how to split output into blocks, normalise station fields, skip an empty file and report progress. So the handler should mostly configure that writer. It should not build ADIF text itself.

I'll open the log with db::open on context().programDir and kLogFile, and pass any error to showError. I'll feed the writer a query source over TBLLOG1 that reads ccall, rsts, rstr, ps1, bband, ddate and ttime. Dates are stored as text such as '01.06.02', so sorting the text directly would come out wrong. I'll sort by jdate(ddate) instead, put rows whose date doesn't parse at the end, and break ties on ttime and then id. The writer options are: block files named LOG_ADIF plus the block index inside the program folder, a block size of 500, normaliseStation on, fileWhenEmpty off, and a progress callback that steps a LongWorkProgress. If the result is not ok, its error goes to showError. The method also needs a public declaration in the header so tests can call it.

The test should start with an empty log and expect no LOG_ADIF0. Then it adds exactly 500 QSOs and expects one full file with no LOG_ADIF1, which catches an off-by-one at the block boundary. One more QSO should spill into LOG_ADIF1 as a single record. The test should also check that a report like 599001 with an empty mode comes out as 599/599/CW in the file, while the log row still holds 599001. Finally, no error dialog should appear.